On the stock entry form, the working list of products to be added to stock cannot be exported to Excel. The form has a "list to Excel" button, but clicking it does nothing. Users want to send the pending entry list to a new workbook that opens when the export finishes, with a progress window while it runs. They want this so they can review, print or share the list before committing it. The stock exit form has the same gap and should behave the same way.

Right now StokGirişiFormu::pencereyiKur connects the add-to-stock, remove-from-list, clear-list and close buttons, plus a double-click on StoğaGirilecekÜrünListesi_. ListeyiExceleAktarDüğmesi_ is the member for the Excel button, and I find no connection from it to any handler, which is why the click does nothing. The fix is a click handler and a connect call next to the other button connections.

I don't want to write workbook code inside the form. The project probably already has shared export support in core/ExcelAktarimi.h, and the stock-specific table building likely belongs in stock_movements/StokExcelAktarimi.h. The click handler should hand ExcelAktarmayıBaşlat the form, a task constant for the entry list (GirişListesiGörevi), and the list's row count from satırSayısı(). It should also pass a callback that does the real work against a QProgressBar. That worker, MSExceleAktar, converts the list view into a table with girişListesiTablosu and passes it to ListeyiExceleAktar. Keeping the worker as a separate public member lets the progress-window machinery drive it. The header needs a forward declaration for QProgressBar and the two new methods. The exit form gets the same treatment with ÇıkışListesiGörevi and çıkışListesiTablosu, so both forms behave identically.

I still need to check whether ExcelAktarmayıBaşlat handles an empty list itself, since I pass the row count without checking it. A test should show that clicking the button on a populated list produces a workbook whose rows match the list's current order. It should also cover what happens when the list is empty.